When a replace or append runs out of file descriptors, for the process (EMFILE) or the whole system (ENFILE), the user is told something misleading, such as that the file is read-only or unreadable. An append may even go ahead without reading the file. Users should instead hear plainly that too many files are open, in every front end, and the file should stay untouched.

Today outcomeOf turns a FileError straight into its own failure kind: whatever step threw, that step's purpose is what the user hears. So an open that fails with EMFILE or ENFILE shows up as a read-only, unreadable or similar failure. I want one rule in one place: if the error's errno is EMFILE or ENFILE, the outcome becomes Failure::TooManyOpenFiles, keeping the call, errno and character. I do it in outcomeOf rather than at each throw site, so later opens are covered too. The exception is AppendUndo. There a partial append could not be taken back, the file has changed, and that failure must keep its own meaning. The header comment needs to say this.

Other places have to change too. Messages needs a case that picks the EMFILE or ENFILE text from outcome.error. appendOnce also needs a look: a failed read with EMFILE would otherwise count as an unreadable file and be appended to without checking, so it should throw instead. The test should inject EMFILE or ENFILE at each open in turn, for replace with and without a backup and for append with and without the only-if-absent option. It should expect TooManyOpenFiles with the right errno and message in all three front ends, an unchanged file and no leftover entries. An open that is not needed may fail and still leave the operation done.